When the fluid page is left without asking first, as when saving the project, an order number too big for an int blocks the leave, but the user is not told why. Also, a field holding only a sign ("-" or "+") should read as 0 and not hold the page.

At present CanLeavePage runs CheckOrderNumbers before OnLeavePage, so only that path shows the invalid-input message and focuses the field. Saving the project calls OnLeavePage directly, which refuses silently. Folding the check into OnLeavePage itself fixes that. However, RecalcDensity, RecalcNormDensity, OnConvertToNorm, OnConvertToOperational and the steam check in OnFieldLeft also call OnLeavePage to store the controls, and a message box popping up during a recalculation would be wrong. So I split the storing body out into a private Store that does not ask. OnLeavePage becomes CheckOrderNumbers followed by Store, and the internal callers use Store. CanLeavePage then only needs OnLeavePage.

ReadIntInput currently refuses anything that is not one whole number. That means a lone sign, which the fields accept as a first character, holds the page. I will read it as atol does, refusing only out-of-range values, because truncating those would produce a different number that looks valid. Tests should check that OnLeavePage with "2147483648" shows a second message box and leaves the project unchanged. They should also check that a lone "-" or "+" leaves with pa and pos at 0 and no message box.